The road tools judge coincident points, overlapping curves, nearest crossing partners and end pieces against one fixed zero-distance tolerance, whatever units the drawing uses. In a drawing whose units differ from the ones that tolerance was tuned for, these checks are too strict or too loose. Joints then go unrecognised, or distinct points get merged. All road geometry comparisons should use one tolerance that follows the road unit setting, so that the same road layout gives the same results at any drawing scale. The other road source files need the same treatment.

In this file every distance test compares against the global g_distZero. That covers Coincide, the length and radius tie-breaks in Overlaps, the closest-start choice in PickCrossingPartners, and the sentinel and tie test in FindEndPiece. g_distZero is one absolute number. So when road geometry is drawn at another unit scale, a gap that counts as zero in one drawing is a real gap in another. The fix is to read the tolerance from the road settings, which the sibling files are also switching to. Those files route zero-distance through KyRoadDistZero() and wrap millimetre constants such as kRoadPartnerArcGap and g_dLinearDistPrec in KyRoadMm(). Here I only need the include for road/roadsettings.h and KyRoadDistZero() in place of g_distZero.

I won't change g_distZero itself. It is a shared global that code outside the road module probably relies on, and rescaling it there would change behaviour well beyond roads. A local cached constant would also be wrong, because the setting can presumably change between commands. I call the accessor at each use and assume it is cheap; I should confirm that in the settings code. I keep each comparison's form and direction exactly as it is. Some tests are one-sided, such as x.Length() - y.Length() <= tolerance, and FindEndPiece uses a negated tolerance both as its "no best yet" check and as its tie rule. Only the magnitude of the tolerance should move, not the logic.

Any other road file still using g_distZero or raw millimetre literals needs the same pass, or the module will mix two scales. I should grep for leftovers. A test should take a road layout with touching edges, overlapping arcs and a crossing road, then repeat it scaled by a unit factor with the setting changed to match. Coincide, Overlaps, the chosen crossing partner and the FindEndPiece index should come out the same for both. A near-miss gap just above the scaled tolerance should still count as distinct.